Period lengths read from the preferences have no upper bound, so a stored value larger than the time editor can show (9999:59:59) is used as is. Any configured period length should be capped at that same maximum that other time inputs respect, so an oversized setting cannot produce a countdown the app cannot display or edit.

Today KPTimeBoxManager::lengthFor reads the integer for the state's key. A value below 1 falls back to PreferenceKeys::integerDefault, and anything else goes back unchanged. The settings window, or a hand-edited preference, can therefore hand the timer a length far past 9999:59:59, the most the time editor can show. The shortcut path and the D-Bus SetTime path are getting refusals above the same limit. The editor's clamp is moving to a shared KPTime::maximumHours and maximumTotalSeconds, so I can use that constant here.

I clamp with std::min against KPTime::maximumTotalSeconds and keep the under-1 fallback as it is. I don't refuse and fall back to the default, because a user who asks for a very long period probably wants the longest one allowed, not the default. Clamping also matches the editor, which pins overflow to 9999:59:59. I need to include <algorithm>. A test should check that a stored length one past the maximum returns exactly the maximum, that the maximum itself passes unchanged, and that 0 or negative values still give the default.